Adding characters to a text line costs more than it should. Each item's text is copied into a finished item and then moved into the line, which makes extra work per character. A new line's item storage also starts tiny and grows step by step, so the first few dozen items are shifted several times. Lines usually hold tens of characters, and these lines are built for every glyph of every page. Text extraction should do less copying and reallocation per character, and the results must stay exactly the same.

Today InsertItem updates the line's top and bottom and then builds a TextItem with std::string(text) and hands it to AppendItem by rvalue. AppendItem places the item among the runs: it starts a new run when the line is empty or xStart is below the last item's xStart, and otherwise extends maxEnd_ with the running maximum. It then pushes the item and calls Rebalance. The vector grows from nothing by doubling, so a typical line reallocates and moves its items several times early on. Building the item separately also adds one more TextItem construction and move for every character.

I'll split the work. A PlaceItem(xStart, xEnd) does the run bookkeeping and makes room first. When items_ is at capacity it calls ReserveItems with the larger of the current size and a first capacity of 16. That reserves that many more slots in both items_ and maxEnd_, so the first allocation holds 16 items and later growth still roughly doubles. InsertItem then does emplace_back of an empty item, assigns the text into it, sets the coordinates, and calls Rebalance. Rebalance has to run after the item is in place, because it looks at items_. PlaceItem reads items_.back() before the push, so the run test compares against the previous item just as it does now. The header declaration and its comment change to match, and any other callers of AppendItem probably need a look.

Behaviour must not change. Tests should check that items arriving in and out of x order give the same runs and maxEnd_ values, that a line longer than 16 items keeps every item and its text, and that CanJoin's search by x is unaffected.